The struct that carries everything a scan was asked to do is called `ScanSpec`. It holds the root directory or explicit file list, the time bounds, the signal codes, the thread count, the batch size and the progress option. Its variables are called `spec` throughout the Python binding and the scan runner. The name reads like a schema or format definition rather than the request a user made through `scan` or `scan_files`. We want the type and every use of it named for what it is, a scan request. Nothing a Python caller sees should change.

Right now the Scan Python object holds a heap-allocated `ScanSpec*`. The functions `scan_function` and `scan_files_function` build one, fill it through `fill_common`, and hand it to `new_scan`. `spec_of` reads it back for iteration, `to_numpy`, `to_pandas`, the Arrow stream export, `__reduce__` and `__repr__`, while `_from_state` builds a new one. `find_files_function` builds a stack `ScanSpec` only to call `scan_paths`. On the runner side, `scan_paths` and the `ScanRun` constructor take a `const ScanSpec&` and copy out the bounds, codes, threads, batch rows and progress. `ScanRun` also keeps a new reference to the progress callable.

The problem is vocabulary, not behaviour. The object records what one call asked for, including a live Python progress object. "Spec" suggests something static and reusable, like a file format or column schema. That is confusing in a codebase that also talks about columns, batches and archive formats. "Request" says plainly that it is the caller's arguments bundled up. It also pairs well with `ScanRun`, which is the execution of that request.

I'm doing a straight rename and not adding an alias such as `using ScanSpec = ScanRequest`. An alias would leave two names for one thing and the old one would keep creeping back. The type is internal to the extension, so no external C++ users need a compatibility shim. I'm also renaming the member (`Scan::spec` becomes `request`), the accessor (`spec_of` becomes `request_of`) and every local and parameter. The aim is that the word no longer appears near this type at all. Renaming only the struct would leave `spec->threads` and the like reading oddly against a `ScanRequest` type. The fields themselves (`root_dir`, `listed`, `paths`, `dt_start`, `dt_end`, `codes`, `threads`, `batch_rows`, `progress`) keep their names, because they already describe themselves.

Several other places have to change together. These are the struct definition next to `DEFAULT_BATCH_ROWS` and `MAX_SCAN_CODE`, the `scan_paths` and `ScanRun` declarations and their comment mentioning `spec`, and the definitions in the runner. I still need to grep the rest of the project for `ScanSpec` and `spec` in other translation units, tests, or docs and comments that mention the old type. A missed reference will fail to compile, so the compiler catches most of them. Comments won't fail, though, so they need a manual look.

There are some edge cases to keep intact. The pickle state tuple from `scan_reduce` must keep its exact layout, format "(y#OOssOnnO)", so existing pickles still load through `_from_state`. Only C++ identifiers change, never Python-visible names or messages. The `__repr__` text "<zentrail.Scan of ...>" and the progress TypeError text also stay as they are. Ownership must not change either: `new_scan` releases the unique_ptr into the object, and `scan_dealloc` deletes it. The continuation line in `scan_repr` is left unreindented, which is cosmetic.

For testing, the existing suite should pass unchanged, because behaviour is identical. A quick check that a pickled Scan round-trips and that its repr matches a fixed pattern pins down the Python-visible surface. So does confirming that `find_files` still returns the same sorted paths for a date range. If any of those differ, something other than a rename happened.